When the viewer guesses a file's encoding wrong, the text comes out garbled, and the user cannot fix it. The right-click popup offers only "タイマー". Users want to choose the encoding by hand from that popup: Unicode, Japanese, Chinese, Korean and the common single-byte code pages, plus an "automatic" choice that goes back to detection. The popup should show which choice is in effect. Choosing should reread the open lines in that encoding. Without this, files that detection misjudges, such as short or mixed ones, cannot be read at all.

Today the popup, PopupMenu1, gets a single action, ui_->Timer, and is opened by the context menu or Shift+F10. The encoding comes only from detection inside the reader, so when the guess is wrong the user has no way to override it. I want a submenu, "文字コード", inside the existing popup rather than a separate window or a menu bar. The context menu is where this viewer keeps its extras, and putting it there means both ways of opening the popup reach the choice.

I'll make the menu its own class, EncodingMenu. It holds an exclusive group of checkable items with "自動" first and carries each detector name as item data. It emits chosen with that name, or with an empty string for automatic. The form owns it as a child of PopupMenu1. Before the menu shows, it asks the menu to reflect reader_.lines(), so the check mark follows whatever is in force now, including an encoding that detection picked. The new readAs slot maps the name through qirt::Encoding::fromDetectorName and passes std::nullopt when the name is empty, then calls reader_.readAs inside guarded so a failure is reported through errors_. I still need to check that the reader side offers readAs taking an optional encoding, and what fromDetectorName does with a name it doesn't know.

One edge case is a find that is running while the encoding changes. A find reads the lines with the characters of the current encoding, so readAs calls cancelFind first. The header needs the forward declaration, the member, the private slot and an encodingMenu() accessor for tests. The existing popup test must now expect two actions, with "タイマー" first and "文字コード" last. Further tests should pin down that choosing an item rereads the lines, that "自動" returns to detection, and that the checked item matches the reader's state when the menu opens.